Today an owner cannot close a TCP link from inside its own callback. Close waits for the thread that runs the callback, so the process ends. Owners naturally want to drop the link when it reports the link lost, or after a final message. Close from inside the callback should stop the link cleanly and let the process go on. The link should be freed once the calling thread finishes.

Close ends in StopThread for each link thread, and StopThread joins. When Close runs inside the callback, one of those threads is the caller itself. That is the keep-alive or watchdog thread for the lost-link report, or the receive thread for messages. Joining the current std::jthread throws, and escaping that thread ends the process. Even if the join were skipped, Close does `delete this` while the caller is still inside the link's member function, with the lambda still to return through it.

My fix: in StopThread, if the thread to stop is the current one, record its id in a new atomic m_deferredCloser, detach it and return. The other threads still stop and join as before. Close still closes the socket, but deletes only if no deferred closer is set. The thread lambda in StartThread deletes the link after the body returns, when the recorded id matches its own. I prefer this to banning the call, which the header documents today, because owners need it; the header comment needs rewording. A test should cover both paths: a peer close (keep-alive report) and an incoming message (receive thread). It should check that Close runs once and that the peer sees end-of-stream.